Once a key is connected and its status icons appear in the top bar, the main screen asks for more room than the window has, so content gets cut off at the bottom or right edge. The window should keep its size with the key's icons shown, and everything on the screen should stay visible.

The test that opens a desk with a key already checks that the menu page is current and that the settings button is enabled. It never checks that the window still fits. The main overflow I can see is in cResultsPage::BuildMemoryPanel. Its summary QFormLayout sits directly in the panel's layout, with the per-parameter rows inside it. A long summary therefore pushes the page's minimum height, and so the window's, past what the window has. I will put the summary inside a frameless QScrollArea with no horizontal scroll bar and a transparent background, and let it take the stretch. A fixed height would clip text, while scrolling keeps every row reachable.

In this test, after QApplication::processEvents, I want to pin two things. The window size should still be exactly 1337x745. Its minimumSizeHint should be no larger than that in either dimension, and if it is, the failure message should print the actual minimum. A separate test that walks every screen with keydesk's own font would catch the same problem on other pages. It can list the widgets whose hints are oversized and skip content that sits inside scroll area viewports.